Editor descriptions can be edited by users, and the view factory applies whatever numbers they hold. A knob whose "height-of-one-image" is below a pixel, a "zoom-factor" of 0 or something absurd on a knob or slider, or a meter with "num-led" of 0 or less is built anyway. That leaves views dividing by zero or near-zero, or computing frame counts far beyond any sane integer. Values a view cannot use should simply be ignored, so that the view keeps its defaults and the description still loads.

Today the knob branch of applyAttributeValues accepts any double for "height-of-one-image". It then derives the sub-pixmap count by dividing the background bitmap's height by that value and casting to int32_t, guarded only by a height above 0. A height of 0.5 passes, and so does a tiny positive value. The quotient can then exceed int32 range, which makes the cast undefined. "zoom-factor" is taken unchecked for both knob and slider, and the meter's "num-led" is passed to setNbLed even when it is 0 or negative. A LED count like that is later used as a divisor.

I treat a frame under one pixel as no frame. So the attribute is accepted only at 1 or more, and otherwise the existing fallback runs: if there is a background bitmap and no height has been set, the knob's own height is used. The sub-pixmap derivation needs a height of at least 1 and a quotient below 2147483647.0 before the cast. Zoom factor is limited to the range 0.01 to 1000 on both knob and slider. "num-led" must be at least 1. I considered clamping instead, but a clamped value is still a guess. Ignoring the attribute keeps the behaviour the user gets when it is absent.

This only works if the attribute readers stop returning non-finite values. Otherwise "nan" would slip through every comparison except the ones written to fail on it. So the double and point readers reject anything that is not finite, and the integer reader refuses values outside int32 range instead of casting them. That also makes "1e12" LEDs fail to parse rather than wrap around. The processor editor's own meter builder reads "num-led" separately, so it needs the same lower bound and an upper limit too.

A test should build knobs with a height of 0.5, zoom 0, "nan" height and a "nan"/"inf" origin and size. It should check that the knob's image height stays 0 and its left edge stays 0. It should also build meters with "num-led" of 0, 1e12 and -3, and check that each keeps its default of 100 LEDs.